The design-file reader and the problem-file reader each contain their own copy of the same loop: open the file, read it in chunks, stop past a size cap, then check for errors. The two copies have already drifted apart, since only the design reader checks the file size before opening. I want one shared bounded-read routine that both use, and each reader's existing user-facing error messages must stay exactly as they are.

Right now ReadDesignFile stats the path, rejects missing files and folders, and checks file_size against kMaxFileBytes. Then it runs fopen/fread with a 64 KiB buffer, breaks once the text exceeds the cap, records ferror, closes the file, and checks the size again. ReadProblemFile does the same without the upfront file_size check. Everything that decides "too large" versus "cannot read" is duplicated, and the two copies already differ. I'll move the bounded read into a helper in common/atomic_file.h that returns a result carrying a failure kind, an errno for open failures, and the bytes. Each caller then maps that failure kind onto its own message. That keeps the wording at each call site, including "too large for a problem file (more than 1 MiB)". The shared helper shouldn't know about design files or problem files.

The helper has to report a folder separately from an open failure, because opening a directory can succeed on some platforms and only fail when reading. Both callers still check is_directory first, and the Folder case is there to catch a race where the path changes after that check. The errno passed to strerror has to be captured inside the helper, since later calls can overwrite it. Tests should cover these cases. A file of exactly the limit reads fine and one byte over fails as too large. A file that can't be opened gives "cannot open:" with the right errno text. A directory gives the folder message. The other callers of the header probably need checking too.